A concentrator that sends a file today has the whole file held in memory on the server until its last block arrives. Each connection can therefore use as much memory as the peer chooses to send, and nothing limits the size. We want a received file to go to disk block by block, so that the memory used per connection stays small. We also want an upper limit on the size of an incoming file, so that an announced file that is too large is refused early.

The receiving side of TFileSync collects block data in rxBuffer_, a std::string, and CompleteReceivedFile works from that buffer once the transfer ends. With a 1 GiB file, or with several connections open at once, the server's memory grows with whatever the concentrators decide to send. I will replace the buffer with a spool file in the mirror directory. That directory sits outside ROOT, so a half-written file can never look like a delivered one. The spool is named with the shared kSpoolPrefix. The receiving side keeps its file descriptor, its path and a count of bytes received (rxReceived_). The memory for a connection is then only the frame accumulator. I also add kMaxReceivedFileSize, 1 GiB, and check the announced size against it at the first block, so an oversized file is refused before anything is written.

The spool handling has several exit paths: a normal finish, a rejected file, a write error, a protocol reset, and a connection that drops mid-file. I split the work into OpenSpool, AppendToSpool, DiscardSpool and ResetReceivingSide, so that every one of those paths closes and deletes the spool the same way. A destructor is needed because a connection can end while a file is still open. Open and write failures are logged and return false, not throw. Disk-full errors should be logged in plain words through SystemErrorText. HandleCompletedFile and KeepRejectedFile take over the work done after completion.

Tests should check these points. A file of several blocks arrives intact through the spool. A file announced above the limit is refused at its first block. No spool file with the prefix is left behind after a reject, an error or a disconnect.